Every outer test that reruns its own binary under Xvfb copies the same steps: a temporary log folder, the rerun, printing the inner output and checking the result. The copies have already drifted in which temp-folder type they use. One shared step is wanted, keeping each test's leak-check setting.

In the panel test, the outer test makes a TempFolder, calls RunSelfUnderXvfb with kInnerVariable, the "PanelOnDisplay.*" filter and a log file, prints the captured output, and passes the status and output to ExpectInnerRunPassed with checkLeaks set to 0. The frame, view and work-view tests do the same, but with checkLeaks 1, and the view and work-view tests use ScopedTempFolder while the frame tests use TempFolder. The frame file even has its own local wrapper, RunInnerUnderXvfb. So the block is copied in several places and has started to differ. I will move it into the shared header as an inline CheckTestsUnderXvfb(innerVariable, gtestFilter, checkLeaks). It uses ScopedTempFolder, so the header needs tests/scoped_temp_folder.h, and it needs <cstdio> for printf.

I keep the two GTEST_SKIP guards in each test rather than inside the helper. A skip must be called from the test body to skip the whole test. The panel test must still pass 0 so that its leak check stays off. I will not assume TempFolder and ScopedTempFolder behave the same. I should check that the panel file builds and cleans up its logs as before. I should also remove the frame file's local wrapper and update the other callers.